Several layout facts about the main window live only in widget names or nowhere at all, so the Qt front end cannot honour them. Axis labels cannot say whether their caption is right-aligned or centred. The EQ band summary label cannot ask to be drawn above the markers when it moves. The title-bar buttons have no pictures and need a flat minimise, maximise or close symbol instead. The page-strip buttons are found only by their "FormTabBtn" name prefix. Nothing marks which background panels should let the user drag the window. The toolkit controls should carry these properties so the front end can act on them.

Today Label, PictureButton and Panel in the toolkit are thin. Label and Panel are just constructors over Control. PictureButton only knows its pressed look. So the graph geometry keeps its own Align enum with Right and Centre, and the widget peers cannot learn a caption's alignment. Code that walks the strip buttons matches kind PictureButton plus the name prefix "FormTabBtn". That breaks silently if a name changes, so it is better to ask the button whether it opens a page.

I'll put a shared Alignment enum with Left, Centre and Right beside the controls. The axis label's Align becomes an alias of it, so EqView can pass it straight to setAlignment. Label also gains a staysOnTop flag. PictureButton gains a Glyph (None, Minimise, Maximise, Close) and an opensPage flag. Panel gains movesWindow. setAlignment reports a Caption change and returns early if the value is unchanged. setGlyph reports both Caption and Picture, because the glyph replaces both. The plain flags get inline setters with no notification, which is probably enough if the front end reads them when it builds or repositions a widget.

MainForm then sets the glyphs, the opensPage flag and movesWindow on the strip and background panels. The strip lookup switches to dynamic_cast plus opensPage(). A widget test should pin down three things. Right alignment maps to right plus vertical centre, and the widget follows later changes. Only the stays-on-top label rises when it is moved. The close button shows its glyph and goes back to its caption when the glyph is reset to None.